The plugin mishandles several data types. A BOOL that a Logix controller older than v30 sends as 0xFF is shown as "255" instead of "1", and servers that send 0xFF for true hit the same problem. 64-bit integers (LINT and ULINT) cannot be read or written. The worst case is a PLC tag whose type no longer matches the item, for example after a download. The item then reads the wrong bytes as if valid, and a write can send leftover bytes back to the controller. Every true BOOL should read as "1", 64-bit integers should round-trip over their full range, and a type mismatch should be an item error on both read and write until the item is reconfigured to match.

The end-to-end suite loops over a table of type cases. For each family it writes values, reads them back, and then runs through convertValueToString and setTagValue. Right now the suite works around the 0xFF BOOL. It works out `ffTrue` from the personality (ControlLogix, FlexLogix or CompactLogix with revMajor below 30) and then expects "255" for the Bool case. That expectation is exactly the bug, locked into the test. The decoder returns the raw uint8 for a one-byte unsigned type, so 0xFF comes out as 255.

For the fix, decodeNumber should treat Bool as its own case and print any non-zero byte as 1. I prefer that over a personality check, because the test's removed condition already shows the behaviour depends on firmware revision, and servers send 0xFF too. Once that is in place, the per-personality branch in the test goes and every case compares straight to `read`. I'll also add a "BF" case: a SINT holding -1 on the controller, read through an AB_EIP::Bool item, must show "1". Writing "0" must then read back "0".

LINT and ULINT only need the 8-byte signed and unsigned branches in decode and set. A ULINT value travels as its bits in `integer`. For the tests I'll pick the extremes: INT64_MIN and INT64_MAX for LINT, and UINT64_MAX and 2^63 for ULINT. On the simulator side, 2^63 comes back as INT64_MIN through getInt, its signed view, so the check has to say exactly that. setNumber should return the library's status instead of void, so that a failed set can stop a write. For non-string types, a failed encode has to fail the item rather than send a partial buffer.

The type-mismatch part sits in TagRead::finish and TagWrite::start. Before decoding, and before encoding, both compare the tag's element size against the item's data type. A difference becomes an item error, and on write nothing is sent. Bit addresses are the one edge case: "x.3" or "N7:0/3" reads a single bit out of a wider element, and the library turns a Logix BOOL array element into a bit tag held in a DWORD, which shows up through bit_num. Both cases have to skip the size check, or every bit item would fail. The decode failure text should now say "value" instead of "string", since any type can reach that path.

One more test change: the setTagValue loop currently writes `initial` and then expects `read`. That only worked while writing `initial` happened to read back as `read`. With the new cases, BF has initial "-1" against read "1", and the loop should write `read` instead.

The new test creates tag "D" as a DINT and tag "L" as a LINT. Reading "D" as DoubleInteger returns its value. Reading "L" as DoubleInteger fails, and so does writing it, with the message "The PLC's tag holds 8-byte elements; the item's data type has 4", and the simulator's value stays as it was. Then "D" is redefined as an INT. Three reads in a row must each be errors with no "value" field, so that a cached handle can't let the first error slip through. A write must be refused and leave -2 in place. Once the item is reconfigured as Integer, both the read and the write of 300 succeed.